The search subcommand of qxseek-cli ignores the program's settings: proxy, thread limits and per-host check limits stay at their defaults whatever the user has configured. It also saves the document only when every engine has finished, so a long search stopped with Ctrl+C or SIGTERM loses everything it found. The command should take those settings from the same settings file the program uses. It should save progress regularly while it runs. On SIGINT or SIGTERM it should stop the engines, save what they filed, report the interruption, and exit with the conventional 130 or 143.

Today runsearch builds a default Options and an ApplicationProfile pointed at folder + "/qxseek.INI", but never loads the options from that profile. The JobLoop and Checker therefore run with built-in values, and the file it names may not be the one the program actually uses. Then jobs.Run() blocks until the work drains. If the process is signalled during that call, it dies before saveDocument is reached, and whatever the engines filed into doc is gone.

For the settings, I construct the profile from ProgramSettings::path() so the CLI and the program share one file, and I make it const. I create it before Options so that options.load(profile) can fill in proxy, maxthreads, CheckThreads and ChecksPerHost before JobLoop and Checker copy or reference them.

For interruption, I hand the loop to InterruptibleRun instead of calling jobs.Run() directly. It gets a save callback that calls saveProgress(path, doc), which keeps the document on disk every 30 seconds. It also gets a stop callback that calls StopAll and StopChecking on the job board. The engines still running stop, but their searches keep what they already filed. I keep the normal tail unchanged after that: detach the workers, save the document, print each engine's record and the totals. An interrupted run still ends with a full save and a full report. Only after stdout flushes do I check the returned signal kind. If there was one, I print a note to stderr and return InterruptSignals::exitCode(signal). A failed save or a failed flush still wins over the interrupt code, which I think is right. How a second signal during the stop is handled is up to InterruptibleRun, and I still need to look at that. The help text must describe where the settings come from, the 30-second save, and the 130/143 exit codes.

Tests should run the command against a slow HTTP test server and send SIGINT, then SIGTERM, mid-search. They should assert exit codes 130 and 143, the stderr line, and a saved document containing the results that had arrived. An uninterrupted run should still exit 0. A value such as maxthreads set in the settings file should visibly take effect.